When a branch ancestor has no name, building a leaf's dot description logs the "Branch element without name!" warning twice for a single line. The ancestor path should be walked, and warned about, only once per description, so the log stays readable.

Today, ncGetElementDotDescription writes the full dot name into the line first. Then, whenever NC_DOT_VALUE is set and the element has no execFunc, it calls nc::ComposeFullDotName again before AppendLeafValue. It does this even for a leaf without a getFunc, which never needs the name, only its stored value. Each compose walks the ancestors and repeats the warnings. My fix handles the plain-value leaf directly. For a getFunc leaf, I reuse the text already in the caller's buffer as the full dot name, provided line.length() is below both size and kPathSize. That means the name was not cut off. Only a truncated buffer falls back to composing again. I rename the helper to AppendFetchedValue, since it now only fetches.

In the path test, with a nameless branch, I clear the log, describe leaf_ with flags 7, and expect exactly one log line.